The resolution dialog's public methods use capitalised names like Mode, CustomValue, CellSize, CellSizeOfMode and Ask. The dialog helpers and other dialogs are moving to lower camelCase, so these now stand out. Callers should see one consistent naming style without any change in behaviour.

The cell-size dialog exposes its accessors and static helpers with an initial capital. Ask builds the dialog, runs it through RunModal, reads CellSize, and rejects sizes below kMinCellSize. done stores the mode and custom value through settings when the result is Accepted. Neighbouring code is being moved to lower camelCase: RunModal is becoming runModal, TestPrompts is becoming testPrompts, and the colour-map dialog and mesh reader are getting the same treatment. So this header should follow. I am doing a pure rename in place and changing no logic. done and the Qt overrides keep their names because Qt defines them.

The definitions need the same renames. So do the call to the renamed runModal inside ask, and every caller of Ask and CellSizeOfMode elsewhere in the project, which I still have to search for. Existing tests of CellSizeOfMode should only need the new name. They should still check modes 0..4 against 1, 2, 5, 10 and 50 m and a custom value for mode 5.